Exporting or saving a large grid of text cells is slower than it should be. Each cell is read and converted separately, and the large row storage and file buffers are grown without any hint to the memory system. Whole-grid passes should read a row's cells in one go, and large buffers should be allocated so that big files stay fast.

Today the header defines reserveRows inline as a plain m_rows.reserve. A caller that wants every cell of a row has two choices. It can call rowCells, which copies each cell into a new std::string. Or it can call cell(col,row) once per column, and each of those calls probably walks the encoded row from the start again, so a full row costs roughly quadratic work. I'll add rowViews, which fills a caller-supplied span of string_views in one pass over the length-prefixed encoding. Every slot is cleared first, so columns past the row's last cell and rows outside the grid come back empty, and the loop stops at the smaller of out.size() and m_cols. The views stay valid only until that row changes, and the header comment must say so.

reserveRows moves out of line. It returns early when the capacity is already big enough. Otherwise it reserves and then calls adviseHugePages on the new block. That helper only advises whole 2 MB pages that lie inside the block, so small grids are left alone. The test should check three things. First, rowViews agrees with cell() for every column. This has to cover a 300-byte cell (a two-byte length), empty cells in the middle and at the end, and rows -1 and 3 outside the grid. Second, stale values in the span are overwritten. Third, a span shorter than the column count is filled correctly.